Every write to the file-backed registry store is flushed to the disk before it returns. On Linux the program only stores the printer's steering values there, and those live only as long as a run. A flush per value costs more than the printing itself. These writes should stay atomic for readers but skip the disk flush. Other callers should keep the durable behaviour they have today.

Today FileRegistryStore rewrites a hive's user file on createKey, setStringValue, deleteValue and deleteKey, each through RegistryFile::save. That writes a temporary file, fsyncs it, renames it over the old one, and then opens the folder to flush the rename as well. Those syncs are what make each value slow. I add an optional toDisk argument to save, defaulting to true. When it is false, save skips the file fsync and returns right after the rename, before the folder sync. The temp-and-rename stays, so a reader still sees either the old or the new text. Only the protection against a power cut is lost. On the store, I add a setter and a member that default to durable, and all four writers pass the member into save.

I don't make non-durable the store-wide default, because other users of the store may depend on durability. Instead, LinuxServices opts out explicitly when it sets up its registry. The save documentation needs to describe the trade-off. A test should check that with toDisk false a saved value reads back and the temporary file is gone. It should also check that failures still return RegAccessDenied.